Checking that an argument is a member of one of the bound enumerations is done in several separate places, each with its own wording. The rejection for a non-member, such as a plain integer, should be a TypeError with one consistent message everywhere, naming the argument and the expected type.

This file has its own to_data_type. It rejects anything that is not a DataType with "data_type must be <what>, not <type>", where the type name comes from py_type_name, and optional_data_type builds on it. The dictionary bindings carry a near copy, data_type_argument. The shared to_enum template words its error differently, "expected a member of X, got Y". So one kind of check gives different messages depending on where it fails. Rather than keep a local helper in each file, I want one definition: to_enum takes the argument name and the "what" phrase, and a shared inline to_data_type wraps it with "data_type". Then this file's copy goes.

optional_data_type needs no change because the name and default stay the same. Its "a DataType or None" text should still come out, except that the type name now comes from Py_TYPE's tp_name. That may read differently from py_type_name for some objects, so I should check it. The callers that change with this are the dictionary constructors and the frame command setter. Tests should cover three things: an integer passed as data_type raises TypeError with the exact message, None is still accepted by the optional path, and assigning a non-FSOECommand to command reports "command must be an FSOECommand".